A label atlas given a text longer than 16-bit quad indices can address has no defined behaviour today. The atlas should refuse to grow past that limit, and the label should draw nothing rather than read beyond its quads. A test should lock this in.

When setText gets a text longer than its quads, CCLabelAtlas grows the texture atlas. Indices are 16-bit, so the atlas has an upper bound, probably CCTextureAtlas::kMaxCapacity, past which it cannot grow. I still need to check what the label does when growth is refused. If it keeps the new length as its quad count, it will draw past the quads the atlas really holds. I want the refusal to be visible. The atlas keeps its old capacity, the label reports zero quads, and the visit issues no draw call. I prefer this to drawing a truncated prefix, because a truncated prefix would silently show the wrong text.

I update the setText header comment to state this. The test extends the existing capacity case, where the atlas is already at 7 quads. It builds a string of kMaxCapacity + 1 zeros. It then expects getQuadCount() to be 0, capacity() to still be 7, and drawCallCount to be unchanged by visitTree(). Afterwards, setting an empty text should still work as before.